The framework focus-navigation tests check Tab order and arrow-key movement against hardcoded object names such as "ctl102", "ctl106" and "ctl2". You can't tell from those strings which control each one is. They also break silently if a control id or the naming scheme changes. The same habit runs through other test files, which use raw numbers like 1, 2, 108, 11851 and "ctl201". The expected sequences should be written in terms of the named control ids, so the tests say what they mean and follow the ids.

In this file, the Tab-walk and arrow-key tests build their expected results as literal vectors of strings like "ctl102", "ctl110", "ctl1" and "ctl2". Someone reading them has to map each number back to a control by hand. The test dialog already has named ids (kSummary, kToggle, kRadioA0, kRadioB0, kDo, kUnbound, kList, kNarrow, kLine), and the helpers already include ControlName, which turns an id into the object name. The strings are just a second, unchecked copy of that mapping. OK and Cancel are the bare 1 and 2, which should come from framework's kIdOk and kIdCancel in MessageBox.h.

I'll add a small local helper, Names, that takes an initializer_list of ids and maps each through ControlName into a vector of strings. I'll compare TabWalk's and FocusedName's output against that. This is better than changing TabWalk to return ids, because the walk reads focused widgets' object names, so comparing names stays the natural check. Building the expected side from ControlName also means any future change to the naming format moves both sides together. Radio members are written as offsets from the group base: kRadioA0 + 2 for the checked member, kRadioA0 + 1 in the arrow test. This keeps the group relationship visible. A related literal, such as "cmd108" built from a command constant, gets the same treatment where it appears.

The expected sequences must not change. The forward walk is 11 steps and ends back at kLine. The shift-walk goes kIdCancel then kIdOk. The arrow sequence is A0+1, A0+2, A0, A0+2, A0+1. These tests must pin down the same order as before; only the notation changes. The same cleanup goes into the other test files (dialog-ending cases, main window, print progress, other-date entry), replacing raw ids with the resource and framework constants.